The fuzz corpus of wire replies covers only the older protocol. It lacks the ForeignSource refusal, the InterfaceDown open status and the helper's unprompted Closed event with each of its reasons. The reply decoder should be fuzzed from realistic seeds for every message the helper can now send.

The seed writer in wire_request_seeds writes one encoded message per seed, using the harness and name pairs: opened, open-failed, not-sent and the others above them. The wire protocol moves to version 2. It gains a Closed message (0x86) carrying a handle and a CloseReason, an InterfaceDown open status and a ForeignSource send result. None of these has a seed yet, so the fuzzer has to stumble on the new type byte and enum values by itself. I add seeds through the same out.write and message(wire::Reply(...)) path as the existing ones, so the encoder produces them and they stay valid bytes for the current version.

For Closed I write one seed per reason: Down, Gone and Failed. I vary the handles, including 0, so handle boundaries get exercised too. The open-down seed pairs kNoHandle with an empty detail, the way the open-failed seed pairs kNoHandle with its detail. The decoder itself probably also needs to reject a reason above kLastCloseReason. A test should check that every new seed encodes to a nonzero length and decodes back to the same reply.